When a batch script runs a menu command that fails, the run still exits with status 0. A failure here can be a result file that cannot be written (read-only folder, full disk) or a command that ends on another error. The error only appears as a message. Scripts and CI calling the batch mode cannot tell the run went wrong. After the script finishes, such a run should end with a distinct non-zero status and a summary line on the error stream.

Today ExecuteCommande catches ErreurFichier, ErreurMemoire, ValeurHorsChamp, std::bad_alloc and any other std::exception. In each case it closes the progress windows and shows a critical message through e.Ihm. An ErreurFatale is rethrown. The caller gets an Issue back, but that value does not say whether one of these catches fired. The batch script driver therefore cannot count failures, and it returns kSortieOk. I don't want to add a new Issue value, because every switch on Issue would have to change and the menu bar uses the same function. Instead, each catch calls SignaleEchec(), which bumps a counter read through NombreEchecs(). The script reads that counter before and after each "menu" command, counts commands whose count changed, and carries on with the script. At the end it reports how many commands failed and returns the new kSortieEchec (5).

Every catch branch needs the call, including bad_alloc and the generic one. The ErreurFatale path should stay as it is. The header comment also needs to mention the counting. Tests should check three cases: a read-only folder gives 5, keeps the previous file, and shows a reason; /dev/full gives 5; a writable folder gives 0. In all three, later commands still run. The existing test with the nonexistent folder now expects 5.